When a form is resized, whether by the user or by a plain resize call rather than by asking for a client size, and then moved to a screen with a different pixel ratio and back, it does not keep that size. The window should keep its logical client size across screens. With a forced scale, it should also keep its size in device pixels, so a user's sizing survives moving between monitors.

At present, resizeEvent works out what the resize means by comparing the widget size with ToWidget of FClientWidth/FClientHeight at the current scale. If they match, the logical size is kept. If not, it measures FromWidget of the widget size, but it passes that only to FControlHost and never stores it in FClientWidth/FClientHeight. UpdateScale, which runs when the form moves to another screen, then calls SetClientSize with the stale asked-for size. So any user or resize-only size is lost, and the window snaps back to whatever was last asked for. A second problem is that when a requested size reaches a window that is already on another screen before the form has taken that screen's scale, the round-trip comparison can fail and the size gets re-measured wrongly.

I'll have SetClientSize record the exact widget size it asks for, FAskedSize, computed as DrawScale()/ScreenScale() times the logical size, with DrawScale factored out of UpdateScale. resizeEvent then only re-measures when size() differs from FAskedSize. In that case it writes the measured logical size back into FClientWidth/FClientHeight, using the ScreenScale()/DrawScale() ratio, so a later screen change re-sizes the window from it. The test should cover both forced 0 and 1.5, and both SetClientSize and plain resize, on a ratio-2 screen resized to 300x150. It should pin the logical size to 300x150 without forcing and 400x200 with forcing, with 600x300 device pixels in both cases. Moving to each screen and back must keep the logical size, and must keep device pixels when forced or scale them with the screen ratio when not.